Setting the line trigger debounce time sometimes programs the debounce prescaler one 24 ns step too low. A time that lies exactly halfway between two steps, such as 0.036 µs or 29.964 µs, should round to the upper step, but many such times across the range land on the lower one. The prescaler should always receive the nearest whole step, with exact halves going up, so the hardware debounces for the time the user asked for.

Today setLineTriggerDebouncing converts microseconds to prescaler steps by multiplying by one constant, kPrescaleStepsPerMicrosecond, defined as 125.0 / 3.0. It then adds 0.5 and truncates to uint32_t. That quotient cannot be held exactly as a double, and the requested time usually is not exact in binary either. At a halfway time the product can therefore come out a hair under n + 0.5, and truncation drops it to n. For example, 0.036 µs is one and a half steps but gives 1 instead of 2. Switching to std::lround would not help, because the error is already in the product before any rounding happens.

I want to follow the hardware's own structure: first turn microseconds into 125 MHz design clocks by multiplying by 125, then divide by the 3 clocks per step. Both factors are exact, so only the rounding of the input and the two operations remain, and the halfway cases should come out at or just above .5. I prefer this to adding a fudge epsilon, which would shift non-halfway values and hides the cause. The register order stays the same: the microsecond register is written first, then the prescale period. The test should set halfway times spread across the range (0.036, 0.060, 1.476, 29.964 µs). It should check that exactly two writes happen and that the second is the prescaler with the upper step.